The randomized check that addresses are read the same way the resolver reads them almost never produces numbers sitting exactly at a field's limit, such as 255 versus 256 or 65535 versus 65536. Those edges are where the two readers most likely disagree, so the test should hit them regularly.

Right now each part's value is `rng()` shifted right by a random amount: 16 to 32 bits for IPv6, 0 to 32 otherwise. That spreads values over magnitudes, but landing on exactly a width's maximum or one past it is vanishingly rare. Values above 32 bits can't occur either, since the shift never goes below zero and `rng()` appears to be 32 bits wide. So the exact edge values that decide acceptance or rejection go almost untested.

I'll keep the random magnitude for three draws in four. In the fourth, I'll emit `(1ull << bits)` or one less. For IPv6 the width is 16. For IPv4 it is 8, 16, 24 or 32, since a dotted part's limit probably depends on how many parts follow. I pick the width randomly instead of deriving it from the part count. That is simpler, and the mismatched cases are still useful: the limit for one position is an ordinary or out-of-range value for another. The 2^32 case is the first overflow past 32 bits the generator makes. The value still goes through `kForms`, so edges also appear in each textual form. What the test pins down stays the same: the URL reader and the resolver must agree on every such input.